The test tooling pulls in std::regex only for small text extractions, such as reading the class name from xprop's WM_CLASS output and trimming Google Test timings. We want that dependency gone while keeping exactly the same results for these lines.

Today windowClass runs xprop on the window id and applies a static std::regex to pick the second quoted value, the class, from a line like WM_CLASS(STRING) = "instance", "class". If there is no match it returns an empty string. I want to drop <regex> from this file, and I plan to do the same for the timing stripper in the helper file. Matching one fixed output shape does not need a regex engine. Plain std::string searches are simpler, and dropping the header probably also shortens the build.

My plan is to find `= "`, then the `", "` separator after it, and take the text from there up to the next quote. If any of these pieces is missing, I return an empty string, as the failed match does now. If the first find fails, passing npos as the start position to the next find simply gives npos, so that case is handled. The separator length comes from std::strlen, so I need <cstring>. Tests should cover a normal xprop line, an empty instance, an empty class, a line with no closing quote, and xprop's "not found" output, which must give an empty string.